Today the Kinect runtime layer only works with a driver that a back end (tests or recordings) installs ahead of time. Without one, the editor treats the depth camera as absent. We want it to pick up a real sensor through libfreenect. That sensor gives depth but has no player index and no skeleton tracking. The editor must be able to tell this apart from full tracking. It should log which runtime it loaded, keep depth masks working, and disable player groups and player masks with a tooltip that explains why. It also needs to notice when the sensor goes away mid-session.

The runtime header's Driver interface only creates sensors by index, so every driver is assumed to mark players and track skeletons. The sensor flags offer UseDepthAndPlayerIndex, UseColor and UseSkeleton, but nothing for plain depth. The WaitSet has handles for Stop, Depth, Color and Skeleton, with HandleCount at 4. That leaves no way to signal that the sensor was unplugged or that its recording ended. A libfreenect-backed driver can't describe itself honestly within these limits.

I'll add a UseDepth flag at 0x20 for depth without player index. The device init already gates skeleton tracking on UseSkeleton or UseDepthAndPlayerIndex, so a depth-only sensor skips tracking with no further branching. On Driver I'll add two virtuals with defaults: tracksPlayers(), returning true, and name(), returning "scripted". With those defaults, existing scripted drivers and tests keep their behaviour, and only the freenect driver and a scripted sensor set not to track players override them. I'll also add a Lost handle and raise HandleCount to 5, so the wait loop learns that no frame follows. The device init has to reset Lost together with the others. Driver::name() returns a QString, so the header needs QString. The load() comment should now say it falls back to libfreenect.

Above this layer, the device glue gets two helpers: one for whether player tracking is available and one for the reason it isn't. The mask tool marks the player silhouettes unavailable, and the menu shows the reason as a tooltip. The test should be table-driven with two rows, "no runtime" and "depth alone". It installs a scripted sensor with tracksPlayers false and checks that the Kinect entries are disabled and that their tooltips contain the matching reason. It must uninstall the driver afterwards.